The grid's repaint rate does not hold. While changes keep arriving, many refresh ticks are dropped, so the grid repaints well below the rate the engineer set. The cap should mean what it says. The default should also drop from 30 to a cheaper rate that still reads as live, with the help text agreeing.

Today CColorBar::refreshChanged skips a repaint whenever less than the full refreshSpacing() has passed since lastRefresh_. The refresh timer's ticks arrive a few per cent early, so each tick can fall just short of the spacing and get skipped. The result can be as bad as every second one, which roughly halves the rate. I don't want to drop the guard entirely, because it still limits repaints. Instead I'll accept a tick once seven-eighths of the spacing has passed and leave the timer itself to keep the rate.

With ticks now honoured, 20 a second is enough for bars to read as live and keeps a busy station's drawing cheap. So DisplayOptions::repaintRate's default becomes 20, and the repaint-rate option text must say 20, not 30. A test should feed changes faster than the cap at rate 10 and check that at least three quarters of the timer ticks produce a paint.